Number cells typed or pasted into the record table are read the way a prompt's answer is: whatever number leads the text is taken. So "12abc" or "1e2" can slip through as numbers, and a fraction like "80.6" gets no clear refusal. Spreadsheets and files often give grouped numbers like "28,671", and those should be read as intended. I want cells to accept only an optional sign and whole digits, grouped by commas in threes or not at all, with surrounding blanks ignored. Anything else should be refused, and fractions should be refused with a message that says so.

Today this file offers `ReadLeadingNumber`, built for prompt answers. It reads the number at the front of the text and reports through `wholeText` whether anything followed it. The cell readers lean on it, and `ReadWord` strips every comma before reading. As a result, "2,8671" and "12abc" are probably treated far more loosely than a cell should be. I would rather not bend the prompt reader, because prompts still need their leading-number behaviour. Instead I am adding a separate strict reader next to it that returns an optional value plus a flag marking a fraction. That lets the caller choose between "is not a whole number" and "is not a number".

The rules need care. I trim the text, then take one sign, either '-' or '+'. The part before any '.' must be grouped digits: the first group holds one to three digits and every later group holds exactly three, or there are no commas at all. `QChar::isDigit` accepts digits from other scripts, so once the commas are removed I also require ASCII 0–9. When a '.' is present, the result is always no value; the fraction flag is set only if the part after the point is non-empty ASCII digits. So "80." counts as no number, not as a fraction. A long long cannot hold every digit string, so anything longer than 18 digits is replaced by eighteen nines. That is enough for any field to refuse it as too large. A negative value comes back negated, so the caller can say "below 0".

The cell readers, the model's `Check`, and the paste path have to move onto this reader. Tests should cover "28,671", "28671", " 12 ", "+7", "-5", "", "12abc", "1e2", "2,8671", ",123", "1234,567", "80.6" (fraction), "80." (not a fraction), non-ASCII digits, and a 19-digit input.